Start/Stop Log gives no sign of whether a deletion log is open. Its menu item carries no check mark, and its tool-bar button never stays pressed, so a user has to open the dialog or look at the status bar to find out. The item should be checked, and the button shown pressed, exactly while the log is open, including when a log was opened at start-up. Separately, the Exit and About hints still say "for Windows", but the program runs on a Linux desktop, so that wording should go.

Today the command table marks a command as checkable only through its option bit. `MenuTable::toggledOption` returns that bit, and the main frame asks `isToggle` when it builds each action. Logging is not an option toggle; its on/off state comes from whether the deletion log is open. So its action is never made checkable and has nothing to show. I don't want to give Logging a fake option bit, since anything that reads `option` would then flip a setting that doesn't exist. Instead I'll give `CommandFacts` a separate `checkMark` flag and a `checkMark()` builder on `Row`. A new `MenuTable::showsCheckMark` returns true for a command that has an option bit or has the flag, and is false for unknown ids, the same null guard the other lookups use. The frame should then use it in place of `isToggle` when deciding checkability.

Making the action checkable causes a problem: Qt flips the mark itself on every trigger, even when Start Log ends in Cancel. The frame therefore needs to re-apply the enabler before running the command, so the mark reports the log's real state and not the click. The enabler also needs to set the checked state from `deletionLog().isOpen()`, which I still need to check. The Exit and About hint texts drop "for Windows".

Tests should pin down three things. First, every action is checkable exactly when it has an option bit or `checkMark`. Second, the Logging item and its button follow open, stop, cancel, and a log opened by other means. Third, no table text names another platform, and the existing hint expectations get updated to the new wording.